The control-look struct still uses type-prefixed field names: blnEnabled, blnColoured, intBackColour and intTextColour. Other structs in the project are being moved to plain names, such as title, initialPath and setSaveText on the file-command request and outcome types. The control look should follow the same convention so the project reads consistently, and the tests of control states should use the new names.

Nothing about behaviour should change. Greyed fields stay disabled and coloured with the button-face and grey-text system colours. Active fields stay enabled with window and window-text colours. Off and On controls keep the platform's own colours.

ControlLook has four members: an enabled flag, a coloured flag (false means the control keeps the platform's own colours), and two system colour numbers for background and text. They carry Hungarian-style prefixes. The same kind of rename is under way on the file-dialog request and the file-command outcome, and this struct should match them. I am renaming the members to enabled, coloured, backColour and textColour. The comments and the types stay as they are. The kColorBtnFace and kColorGrayText constants beside the struct keep their names, since they already fit the convention.

The control-states tests read these fields in two places. The first is the harness's Usable helper, which reads the enabled flag of LookOf(Of(c)). The second is the test that greyed fields look locked while active ones take typing. Both need the new names, and their assertions should stay exactly as they are. Greyed is disabled, active is enabled, and both are coloured with different background and text values. The literal numbers remain: 15 and 17 for greyed, matching COLOR_BTNFACE and COLOR_GRAYTEXT, and 5 and 8 for active. Off must be unusable and On usable, and neither is coloured. Keeping these expectations word for word is what shows the rename did not change any behaviour.

Anything else that reads ControlLook has to follow too, probably the Win32 code that applies the look to a window and answers the WM_CTLCOLOR messages. I still need to search the project for every use of the old names. If a positional aggregate initialiser builds a ControlLook, it would still compile after the rename, but it is worth checking that the field order has not changed. A plain textual rename is the right scope here. Wrapping the fields in accessors or changing the struct's layout would go further than the goal of consistent naming.